The code formatting across the source and tests is inconsistent. Include order is not sorted, long lines run past the column limit, and trailing comments are aligned with varying runs of spaces. The whole tree should follow one formatter style so that reviews show only real changes, not whitespace noise.

In this test main, the gtest include sits before cstdio, so the includes are not sorted alphabetically. The qputenv call that picks the Qt platform from ZL_TEST_PLATFORM also breaks its line after the ternary's second operand, which pushes the fallback branch far to the right. Other files have the same kinds of drift. Some constructors are written on one line with an initializer list and `{}`, wide enum and struct comments are padded into columns, and some calls run past the limit. I am applying the project's formatter rules rather than fixing each spot by hand, so the output stays reproducible.

Here I move cstdio above gtest. I also rewrap the qputenv call so that the whole conditional expression moves to the second line. Behaviour must not change. The platform still defaults to "offscreen" unless ZL_TEST_PLATFORM is set, and the message handler and test mode still come first. No new test is needed; the existing suite passing unchanged is the check.